The editor mock sheet's offset toolbar shows only undo, redo and reset. The real toolbar now has two more controls, apply and calibrate, so the mock no longer matches the application. Update the mock so the offset bar shows all five buttons, in the calibrating state: calibrate on, apply enabled, and undo, redo and reset greyed out. The caption should describe that state so the reference image stays accurate.

In EditorMock the offset toolbar is a Backdrop 94 pixels wide with three 30-pixel buttons. Button 1017 sits at x=0, 1018 at x=30 (the only one with SetEnabledLook(false)) and 1021 at x=60. Two 2-pixel pictures (1025, 1026) close the bar at x=90 and x=92. The caption just says "offset toolbar (left, bottom)". To show the new apply and calibrate buttons, I put resources 1065 and 1064 at the front and shift the three existing buttons right by 60. So undo, redo and reset land at 60, 90 and 120, and the end pictures at 150 and 152. The backdrop therefore grows from 94 to 154, keeping its height of 30. I should check that 1064 and 1065 are the right images for calibrate and apply.

To show calibration in progress I mark calibrate with SetActive(true). I grey out 1017, 1018 and 1021 with SetEnabledLook(false), which probably matches how the app blocks editing while calibrating. I change only this one bar, not the shared layout code. The bar is still placed with move(0, 60) inside sel, so I need to confirm 154 pixels still fits inside the selection toolbar area next to button 1015. The caption lists the buttons in order with calibrate marked as on. The check is visual: render the sheet and confirm five evenly spaced buttons, no overlap, and end caps flush at the right edge.